Restoring a state today only adds and overwrites. Properties or nodes that an earlier restore brought in, and that the new state lacks, stay in the live tree. A valid state cannot bring an instance back to exactly what it holds. A restore should also drop that leftover content while keeping the runtime-only parts.

Right now mergeIntoLiveTree only calls mergeTreeByPath and then stateLoaded. That sets properties through the undo manager and appends missing nodes, but it never removes anything from the destination. If an earlier preset added a node or property, loading a state without it leaves it in place, so the instance carries content no saved state describes. I can't simply diff the live tree against the source. The live tree also holds parts that a state never carries, and those must survive. So I compare against the destination's saved form, which makeSavedForm gives me. Only what the saved form holds at a path and the source lacks gets removed, through the undo manager so the load stays undoable. The walk goes over destination, carried and source node triples at the same path without recursion, like the merge does. It returns early if the destination is invalid or the root types differ.

The header also gets this declaration, and the parse comment now names the hardened XML reader as well as the guards. A test should load a state with extra nodes and properties, then load one without them. After that the extras are gone, runtime parts remain, and undo brings the extras back.